The program ships a set of sample mine-model exchange files to new users under its program data, in the MineModels folder. Nothing checks that these files actually work. A user who picks one in the import/export window, imports it into a fresh database and runs "Calculate" could get a failed import, the wrong model name, calculation errors or zero figures, and no test would notice. I want coverage of every installed model. Each should import through the window's own buttons, arrive under the name its file carries, and calculate cleanly with all eight result figures positive.

The import/export form tests currently use one sample. They import a model and compare its eight calculated figures against the same model after the database is reopened. The models installed with the program, the .QNMMx files in the programdata tree next to the test binary, are never exercised. A broken or stale file there reaches users unnoticed. I'll enumerate that folder rather than hard-code each name. I'll assert the count is 11 so a missing or extra file fails loudly, and print the path in the failure message so a wrong build layout is easy to diagnose.

I want this to go through the user's path, not the exchange layer directly. The test sets the file that the dialog answers with through the fixture's `chosen`, then clicks SelectFileBtn and ImportBtn with QTest. The form has to be shown first for the clicks to register. After each import, ImportStatus should read "Finished". The model name stored in MineModel for the imported MMID, with spaces trimmed, plus ".QNMMx" should equal the file name. That ties each file to the model it creates.

For the calculation I'll pull out a small helper, calculateModel. It clears calcErrors and builds a TMineModelCost over the data form. It scripts the "Finished Calculations" information prompt, runs CalculateModelCost, and checks that the outcome ran with no calc error and an empty error log. A second helper, figuresOf, turns the eight results into a list. The older test could use it later, but I'll leave that test as is. I can't compare the figures against the sample's numbers. The cost indexes that scale costs belong to the database, not the model, so a fresh database gives different values. The strongest portable check is therefore that every figure is greater than zero.

Edge cases need care. All eleven imports run one after another into the same database through a single form, so the name check must use the MMID from ImportedModel(), not a lookup by name. FindMineModel has to succeed before calculating, so the right model is current. SCOPED_TRACE on the file name tells me which model failed. Related tests elsewhere should cover the other installed groups: reports, the area import files, and re-installing from setup.